When a user sets an option through IOp(L/n=v) to a value that has no meaning in its link, the job often runs on. It then either prints wrong numbers or fails deep inside a link. Such values should be refused at job start, before any link runs, with a message that names the option and its meaningful values. This should apply to every option whose values are bounded, not only a few chosen ones.

Today the job start in mkrout checks three options by hand, each with its own loop over plan.useriops and its own message. These are 914/41 (at most 10000 states), 502/7 (the SCF cycle limit) and 802/6 (level 0 to MaxLevel). Every other option passes without a check of its range. A value such as 302/41 with a hundred-thousands digit of 9 reaches the link and may produce a result nobody asked for. Adding more hand-written loops doesn't scale and scatters the meaning of values away from the link headers that define the options.

I'm adding a small shared description to the IOpId header: option number, digit (-1 for the whole value, 0 for units and up), lo/hi, and a why text in the user's words. Each link's header then carries its own table of ranges. One loop in mkrout looks each value up and prints "IOp(L/n=v): " plus why. The digit form matters because several options pack choices into decimal digits. Negative values probably need a look, to decide whether a digit is taken from the magnitude. Options left without an entry keep taking any value. The 914 and 502 bounds will need entries of their own so they aren't lost. Tests should check the refusal text and that a normal end still gives the reference energies.